When a problem fits in a single equation block, assembly leaves the banded stiffness matrix in the matrix work area and writes its record to scratch. The solver then reads that same record straight back into the same area before factoring. This round trip adds I/O and time for no benefit on small and medium models. The solver should use the block already in memory, with the same results as before.

Today `assemb` clears the head of `amat` (lda × mhs words), sums the band into it, and fills `rload` with the load columns. `finish_block(0)` then emits the record. Later, `factor_blocks` starts with `kin.read` into `a` for block 1. With `nblks == 1`, that read only rebuilds what already sits at the head of the area, except for the load columns, which live in `rload`. So after `finish_block(0)` I copy the `nl` load columns, `nbs` rows each, in behind the band at column `mhs`. That makes the area hold the whole record. I then mark `job.eq.block_in_place`. The flag is cleared at the top of every `assemb` call, so a stale value cannot survive a reassembly.

The copy only fits when `nl <= mhs`, because then the area has room for NLCASE extra columns of NEQBLK rows. Larger load counts keep the normal read. I also exclude `ndyn == 4`, since that path probably uses the area differently and I would rather not assume.

On the solver side, `blksol` trusts the flag only if there is still one block and `ablk` is the start of the work area. It passes the result to the factorization as `first_in_place` and clears the flag. `factor_blocks` then calls `kin.skip()` instead of reading, so the unit stays positioned past the record. Rather than copy in place, I considered skipping the write entirely. I rejected that because the record may still be needed by whatever else reads that unit.

Tests should check that single-block solutions are identical with and without the in-place path. They should also cover the `nl > mhs`, `ndyn == 4` and multi-block cases still reading from scratch.